Each combo box on the General tab is described in several places: the choice lists and write routines live in hand-written tables, while the form layout repeats the same box, panel and label names as loose strings. These copies can drift apart without anyone noticing. I want each box described once, with its name, items, codes and write, and both the form and the write logic reading from that one description. The tests should also cover every item of every list. Today several items, such as the Null entries and some occupancy states, are never checked, so a wrong code could go unnoticed.

At present a set of constexpr arrays (kDisableEnable, kApplicMode, kEnableSwitch, kFanOnAuto, kHumidistat, kOccManCmd, kOccSchedule, kOccSensor) pairs item text with a code and, for switch points, a level. A kBoxes array binds each box name to its list, a writer and a flag. The writers are a mix of one-off functions: localSetpointEnable for nciLocSptEnable, scheduleState hard-wired to nviOccSchedule, and an enumeratedByte template. Meanwhile the General tab's layout code spells "Picture2", "tabData" and "lblnvs" as literals. A box's name, its caption row and its write are never checked against each other, because they never meet in one place.

I plan to move the box descriptions into one shared definition that both the form and the write logic include. To do that, each writer has to be expressible as a template over the model getter, so that a row can name the point and pick a kind of write. I will turn localSetpointEnable into writeByteProperty, which writes a byte and calls WriteCP. enumeratedByte becomes writeByteVariable, which calls WriteNV. scheduleState becomes writeScheduleState parameterised on its getter. switchPoint gets two thin wrappers for the state-first and level-first orders. The alternative is to keep the per-point free functions and only move the lists, but then every row still needs a matching hand-written function, and that is the duplication I want to remove.

The spec types change shape. A combo box now carries its form control, so its name becomes box.control.name rather than box.name. Other inputs carry a box reference, with the first index in box.index and the name in box.name. Setpoint boxes hold a box.box.name. Every reader of these types has to follow, including this test file, in the placeholder test, the design-placement test and the FirstExactMatchOnly lookup. The form side should refer to shared named controls such as frame::tabData, general::Picture2 and shared::lblnvs instead of literal strings. I still need to check whether other consumers of comboBoxes(), otherInputs() and setpointBoxes() exist beyond the ones I know.

The semantics must not move during this. Switch points write "-1" for Null and byte points write OC_NUL, the byte value 255. The enables set the level first, while the fan and humidistat set the state first. Fan "Auto" and "On" share state 1 and differ only in level, 0.0 against 100.0, and the same holds for Humidistat "Dry" against "Humid". The schedule box changes only current_state, so the next state and time go out as last read, as OC_UNOCCUPIED,300 in the fixture. findChoice must still take only the first exact match, with no trimming and no case folding.

Because the lists will now be generated, a wrong code in any single row is exactly the mistake that slips through. So I am widening EachListItemWritesItsValues to cover every item. That means Null for AuxHeatEnable, EnergyHoldOff and Humidistat, Disable for EnergyHoldOff, and Disable and Enable for ComprEnable. It also means Occupied and Unoccupied for OccManCmd, Null and Occupied for OccSensor, and Unoccupied and Occupied for OccSchedule. Each case asserts the exact text the device holds afterwards.

On the form side, the General tab test should also pin each box's tooltip and the lblnvs label and caption on its row. For example, cbonviApplicMode goes with label 300, "BAS Control". That ties the single description to what the window actually shows. The existing checks stay as they are: a "---" placeholder writes nothing and logs nothing, a non-item text is logged once, and every box is present on the window design.